When sending is abandoned because the modem dropped data or the link was lost, the bytes already handed to the modem but never reported sent are written off silently. They are only tallied in a counter that nobody displays. The failure message the user sees should say how many bytes were written off, so the loss is visible where the failure is reported.

Today `abandon` computes `unreported` as `m_handedOver - settled`, calls `stop(reason)` first, and then adds `unreported` to `m_lost` and moves `settled` up to `m_handedOver`. The only way out for that number is the `lost()` getter, which the tests read but the user never sees. The stop reason carries only the cause, such as "the modem dropped 100 bytes", and says nothing about our own write-off. I'd rather put the figure into the stop reason than keep a running total that has no consumer, so `m_lost` and `lost()` go away.

The order has to change. When `unreported` is zero, stop with the plain reason and return. Otherwise log the amount, settle, and then call `stop` with "<reason>; N bytes handed to the modem were never reported sent", followed by `progressChanged`. The tests that asserted on `lost()` need updating. The DROPCNT test should pin the full message, with 4096 bytes written off, and keep checking that `inModem()` is 0.